The tile store that saves and puts back parts of a picture, for undo, resets and similar rollbacks, only knows the 24-bit colour bytes. Pictures that carry an alpha plane lose their transparency whenever tiles are restored: the colours come back but the alpha stays as it was. The comparison that decides whether a tile already holds its saved pixels also ignores alpha, so a tile whose transparency alone differs is skipped. The store should keep and restore a picture's alpha together with its colours when the picture has one, and behave as it does now when it has none.

Today TileStore cuts a width x height picture into kTile squares and saves each tile's rows at most once. It stores three bytes a pixel in pixels_, with offsets_ recording where each tile starts. forEachRow walks a tile's rows and hands a copy callback the picture offset, the store offset and the byte count. save, saveLike, restore and matches all go through it. Every size is hard-wired to 3: the allocation in save uses area times 3, and the row stride in forEachRow is 3 times the width. A picture with a separate one-byte alpha plane therefore has nothing of its alpha kept. The rest of the model is gaining workAlpha and viewAlpha buffers, so when the store restores the work image, the alpha stays as it was.

I want the store to know at reset whether the picture has alpha, so I pass a bool and keep it in alpha_. The alternative the code suggests is a second TileStore for the alpha plane. That would double the bookkeeping for tiles_, offsets_ and saved_, and the two stores could drift apart, for example when one save throws bad_alloc and the other does not. It would also split the "tile unchanged, skip it" decision in restore between two objects, while a tile must be marked changed if either plane differs. So I keep one store and let each tile hold its colour rows followed by its alpha rows, contiguously, starting at its offset.

forEachRow becomes a loop over planes. Plane 0 uses 3 bytes a pixel and plane 1 uses 1 byte, and plane 1 only runs when alpha_ is set. The callback gains a plane argument so the callers can pick image or alpha. The store offset keeps advancing across both planes, which gives exactly the layout above. A small tileBytes helper returns the area times 4 with alpha, or times 3 without. It replaces the bare arithmetic in both the up-front size estimate in save and the per-tile resize, so those two cannot disagree. saveLike has to carry other.alpha_ into its reset, or a copy of an alpha store would lay out tiles wrongly against other's offsets.

restore and matches did the same row-by-row memcmp, so I pull it into a tileMatches(i, image, alpha) helper. restore skips a tile only when both planes match, and otherwise copies both and marks the tile's rect. matches still stops at the first mismatching tile, as the old loop's flag test made it do, but now by returning.

Edge cases: in a store without alpha the alpha buffer is never touched, so callers can pass an empty buffer. Edge tiles smaller than kTile work because every plane's rows come from tileRect. samePixels compares pixels_ between stores saved alike, so with matching alpha_ the extra bytes simply take part in the comparison. I should check that it also compares layout-relevant state sensibly. Every caller of reset, save, saveLike, restore and matches must be updated to the new signatures. I still need to look at where DeformModel calls them and at whatever restoreWorkImage ends up doing.

A test should save tiles from an alpha picture, alter only the alpha inside one tile, and check three things: matches is false, restore brings the alpha back, and restore marks exactly that tile. It should check that an unchanged tile is not marked. It should also cover a non-multiple-of-kTile size so edge tiles are sized right in both planes, that saveLike from an alpha store round-trips, and that a store without alpha behaves as before with an empty alpha buffer.